When the theme changes, for example when dark mode is forced on or switched back to the system setting, the response text is rebuilt. The column that lays it out at its height then keeps a stale height, so the last view no longer ends exactly at the bottom of the text widget. The column should always end on the measured height of the new views.

In the list that places rows in batches (ListaPorTandas), a LayoutRequest from a child row makes eventFilter measure that row again and call pedirColocar. While the rebuilt views are still unmeasured, the layouts around it ask for the height and get the guess. Later the real measure comes in. I think the placing step compares the new height with altoAnterior_ and stays quiet when they match. Often the measured height equals the height it reported before, so nothing is announced and the outer column keeps the guess. Resetting altoAnterior_ to -1 on every row LayoutRequest makes the next placing report the height again, even when it has not changed. That is simpler than tracking which height each outer layout got. Whether the placing code really uses altoAnterior_ this way still needs a check.

The test should place the sample answer, settle it, and check that the last block's parent widget, mapped into the text widget, ends exactly at the text widget's height. It should check this again after Tema forzar(true) and again after forzar(nullopt). The screenshot helper should settle first and then size the frame with heightForWidth(ancho) instead of sizeHint, because the height depends on the width.